When the installer checks for a legacy Plovermate client, it opens that client's registry settings key through a handle that can write. On machines where the old client was never installed, this creates an empty key. The check should only read the key and leave no trace.

Right now removeLegacyPlugins wraps the result of Platform::openRegistryKey in a QScopedPointer<QSettings> for the HKEY_CURRENT_USER Varnholt\Plovermate\Settings path, then reads InstallDir from it. A QSettings on the native registry is probably opened for writing. If so, it can create the key even when the old client was never there, leaving a stray empty key behind. The platform layer already has readRegistryValue(keyPath, valueName), which returns a QVariant. I'll use it here. The function only needs one value, so a read-only lookup fits better than a settings object, and the QScopedPointer and QSettings includes become unused. An empty result still means "no legacy client" and returns early.

In the same pass, finishClick launches explorer through Platform::systemTool so Windows resolves it from the Windows directory instead of the search path. A test should confirm that running removeLegacyPlugins on a clean profile creates no Plovermate key, and that an existing InstallDir is still found.